When PROBIX_SYSFS_ROOT points the USB scanner at a sysfs tree other than the kernel's own, such as a simulated tree, devices that appear or vanish there are never noticed. The scanner only hears kernel hotplug events, and that tree's changes produce none. A USB event that arrives while a scan is already running can also be lost, so the device list stays stale. The trace lines for scan blocking from several workers can appear out of order, so the last line may not give the real blocker count. Hotplug should work for any tree, events should always lead to a fresh scan, and the trace should be reliable.

The default constructor of UsbDeviceScanner always builds a NetlinkUsbHotplugSource, listens to it and opens it. Netlink carries the kernel's uevents, and those only describe the kernel's own tree. Probix can be told through the sysfs root environment variable, PROBIX_SYSFS_ROOT, to list some other tree. Nodes there are created and deleted as plain files, so no uevent ever fires. The scanner then enumerates that tree once and stays blind to every later change. To fix this, the notification source has to match the tree probix actually lists.

I'll put that choice in a small helper in the anonymous namespace. It reads the variable named by USBSCAN_SYSFS_ROOT_VARIABLE and normalises it with QDir::cleanPath, so a trailing slash or a redundant segment still compares equal. An empty value, ".", or USBSCAN_DEFAULT_SYSFS_ROOT keeps the netlink source. Any other root gets an InotifyUsbHotplugSource that watches that path. I considered keeping netlink and adding a timer-driven poll, but that either wastes rounds or reacts late. A filesystem watch reacts to exactly the changes that matter. The constructor keeps its existing handling when open() fails, so an inotify watch that cannot be set up is reported the same way as a netlink failure. A relative root is passed through as it is. Whether it should be made absolute against the working folder still needs a look.

The second problem is in scanOnEvent. It calls scan() directly, and for a delay it arms a single-shot timer on DeviceScanner::scan. If a round is already running, it may have read the tree before the change the event reports. The new call can then either fold into that round or be refused, and in both cases the change is never picked up. Both the immediate path and the delayed path should go through requestRound instead. As I read it, requestRound makes sure that a round under way is followed by another one rather than absorbing the request. I have to check that it really queues a follow-up when a round is active, and that it is safe to call from the timer's slot context. The clamp of the delay to the int range of Qt timers stays as it is.

The third problem is logging in blockScan and unblockScan. Today the count is captured under m_scanLockMutex but logged after the locker's scope ends. Two workers can update the count in one order and write their trace lines in the other. The last "blocked" or "unblocked" line then does not match the count in force. Moving the logMessage call inside the locked block fixes the ordering, and the local count variable no longer needs to outlive that block. The cost is that the log handler now runs while the mutex is held. I need to confirm that the handler does not take a lock that can wait on the scanner, and that it never calls back into blockScan or unblockScan, because either would deadlock.

Something else may also need changing. InotifyUsbHotplugSource has to exist and implement the UsbHotplugSource interface, including open(). The build has to include the new source file, and the QDir include is needed here.

Tests should cover five things. With the variable pointing at a temporary tree, adding and removing a device directory should trigger a rescan. With the variable unset, empty, "." or the default root written with a trailing slash, the netlink source should be chosen. An event that arrives during a running round should produce a later round that sees the change. A delayed event should land in requestRound as well. Finally, with several threads blocking and unblocking concurrently, the sequence of logged counts should match the order in which they changed, and the final line should report the count that actually holds.